The batch-run benchmark compares a run only against a loop that opens, writes and closes the output for every record. That is the slowest way to write a list, so it shows the run beating a worst case but not how close it comes to plain efficient loops. I want the run measured beside a loop that does one write per record and a loop that reads, converts and writes in large blocks, all on the same list. Results should be reported as records per second, matching the window benchmark. I also want a check that a huge file with no line ending stops with the error message and does not use unbounded memory.

Today the file holds its own sixteen-line sample and writes the list from it. It has two benchmarks. BatchRun builds one IdleWindow and one BatchConversion outside the timed loop and calls run() once per iteration. AppendLoop does open, write and close for every record. Both report per_record as an inverted rate, meaning time per record, plus peak RSS. The window benchmark keeps a separate four-line sample and a similar plain loop, so the two files measure different lists and report different counters.

AppendLoop is the wrong yardstick. It costs at least three system calls per record, so any run that buffers output beats it easily, and that says little about the run's own overhead. I want two more reference points. One is a single write per record, which isolates the system-call floor. The other reads, converts and writes in 64 KiB blocks with no window at all, which is roughly the best a converter can do. With those beside BatchRun, the gap between the run and the block loop is the cost of the window, the pacing and the per-record bookkeeping.

The sample lines, writeList, recordsIn and the three loops belong in a shared bench header, so that both benchmark files use the same list and the same loops. The window benchmark switches to that header as well. The build probably needs the header's sources linked into both benchmark targets, and that needs a look. I'm switching the counter to records_per_s, a plain rate over records times iterations, because that is what the window benchmark already reports, and the two are meant to be read side by side.

To avoid repeating the setup four times, a small timeOnList helper writes the list once. For each iteration it removes the output with timing paused, calls a body that returns whether it succeeded, and reports at the end. BatchRun now builds its window and BatchConversion inside the body, so each iteration starts fresh. It checks the final caption against the expected "已处理：N条！" text, computed once before the loop. The block loop's body compares the count it returns with recordsIn, so a loop that silently drops records fails instead of looking fast.

The long-line case is new. The file is range(0) MiB of '7' with no line ending, and I pass 300. The run should give up at its line limit, which this size probably exceeds, and show "对不起，出现意外错误，请检查数据！". To catch that, IdleWindow's messageBox now records the text in lastMessage. The benchmark reports zero records, and the number that matters is peak_rss_MiB. If the reader buffered the whole line, peak RSS would approach the file size.

There is one edge to document. getrusage gives the process's peak, so every benchmark in one process sees the highest peak reached so far. The header comment should tell the reader to run one benchmark at a time with --benchmark_filter when reading memory for a single list. The baselines only need the 1,000,000-line size, while BatchRun keeps both 1000 and 1,000,000. Each benchmark runs one iteration in milliseconds. What these runs pin down is that every record is accounted for: the caption count, the block loop's return value, and each loop's success flag. For the long line, the run must end with the error message rather than a crash or a completed count.